The settings dialog's four custom buttons (Cmd_BGM, Cmd_Etc, Cmd_Set, Cmd_Can) draw their faces from bitmap pictures in Glintra.scr. Nothing checks that the corners of each button on screen are really the corners of its face picture. On high-DPI screens the corners may come out at the wrong size, or be drawn by other means, and no test would notice. Each button's four corners should be the picture's 4 × 4 pixel corners, stretched to 60 twips square at the current DPI, using the disabled face for "..." and the normal face for the others.

The layout test fixture already does a lot. It captures areas of the screen, finds the dialog's children by class, converts twips to pixels through `px_`, and checks that button captions are whole and centred within their frames. What it never checks is the button edges. A button whose face is drawn with the wrong corner size, or stretched as one whole image so the rounded corners smear at 144 dpi, would still pass every check. I want the corners of the buttons to be fixed by a test, at whatever DPI the suite runs.

I need a precise statement of what "right" means. The face bitmaps are 64 by 25 pixels, and their corners are 4 by 4. On screen a corner should fill 60 twips square, which is `px_(60)`, and the system does the stretching with COLORONCOLOR. So the expected image for each corner is that 4 × 4 piece of the picture, StretchBlt'd to `corner` pixels square in COLORONCOLOR mode. I could hard-code expected colours instead. That would break the moment the artwork changes, and it would not show that the scaling matches. Rendering the reference the same way the system does lets me compare every pixel exactly, which is stronger than a tolerance.

For the reference I load the real host binary with `LoadLibraryExA` as a data file and image resource. Then I `LoadImageW` the bitmap by its resource id as a DIB section and stretch the chosen piece into a compatible bitmap. `PixelsOfBitmap` turns that into a `ScreenImage`. Taking the picture from `programs_->host()`, and not from a copy in the test tree, means the test checks what actually ships. It needs the resource ids, so the test includes `host/resources/command_button_pictures.h` for `IDB_BUTTON_NORMAL` and `IDB_BUTTON_DISABLE`. That header probably has to exist, or gain those ids, on the host side. The helper releases every DC and GDI object and frees the module, even when the load fails. On failure it returns an empty image, and the caller asserts its width equals `corner` so that a missing resource reports clearly.

Which face applies matters. "..." (Cmd_BGM) is disabled while the kind is 1, which is the dialog's starting state, so it must match `IDB_BUTTON_DISABLE`. The other three match `IDB_BUTTON_NORMAL`. The buttons are gathered from the panel first and then from the dialog itself. That order has to line up with the table, and I assert there are exactly four. I also assert the captured width exceeds twice the corner, so the right-hand corners cannot overlap the left. The mouse must not be over any button, or a hot face would appear. The fixture probably already handles that, but I should confirm it.

The offsets for the right and bottom corners come from the captured width and height minus `corner`. In the source they come from 64 − 4 and 25 − 4. The test counts mismatched pixels per corner with `At`, expects zero, and names the corner in the message. A single-pixel offset then shows as a count rather than a vague failure.

The drawing code for `Glintra.UserControl` may have to change so that it paints the corners as separate 4 × 4 stretches to `px_(60)`. I still need to look at how it paints now. The test pins down the behaviour: for each of the four buttons and each of the four corners, every pixel equals the COLORONCOLOR stretch of the matching face picture's corner, at the DPI being tested.